Pictures are decoded only as 8-bit RGB or RGBA. Pages can't be held as grey, and for a many-page TIFF or GIF only one picture is read. Books made of many grey scans should keep each page at one byte per pixel, and the other pages of a file should be readable too.

Today Graphic takes a bool hasAlpha and always has three or four channels. The PNG decoder builds its graphic with that bool from the file's alpha and then checks that libpng's row bytes match Stride(). Graphic is getting a PixelLayout in place of the bool, with kGray, kRgb and kRgba, so that a grey picture can use one channel. A separate gray flag next to the alpha flag would have been the other choice, but it would allow a meaningless "grey with alpha" combination. An enum whose value is the channel count keeps Channels() and Stride() simple.

In this decoder the only change is the constructor call, which becomes RgbLayout(alpha). PNG stays colour here, and any grey conversion probably happens afterwards through MakeGray. Every other place that builds a Graphic needs the same switch, including the PSD, PSP and GraphicsMagick paths. A test should confirm that an RGBA and an RGB PNG still decode with the same channels and the same stride check as before.